When many pages get the same stamp prefix, every page stores its own copy of the identical content stream. The duplicate merge later collapses these copies, but only after a document has been bloated with one object per page. The stamper should store such a shared stream once and reuse it on every page. Merging must still produce the same objects, numbers and saved count as before.

Today append_page_content takes the prefix and suffix as plain byte spans and calls store_content_stream for each non-empty piece, so each page gets a fresh object. When the bytes are the same for every page, I want the caller to be able to pass something that stores its bytes on first use, hands back the same id afterwards, and counts its uses. A piece can then be either raw bytes or a pointer to that shared stream. Its folded_uses should be the uses beyond the first, which is what the test checks: 0 after the first page, 1 after the second. Empty byte pieces still store nothing.

The catch is merge_duplicate_objects. Its passes depend on how much was merged, and another pass runs only when a pass saved something. The stamping code must therefore pass the folded count in, and the first pass must add it to saved and treat it as a merge when deciding whether to run again. My new test pins the object numbering: the shared stream comes first, then the per-page suffixes, with no extra objects.